Contexts whose stores sync through ubiquitous (cloud) content have no way to absorb changes that other peers import into those stores. After an import, registered objects keep showing old values, and objects that were deleted elsewhere stay in the context. We need to bring contexts up to date from the import notification. Each save also needs to hand the sync layer a record of what it wrote, inside that save's transaction.

Today save() works out the inserted keys per object, commits each involved store, and rolls back the remaining stores if a commit fails. No store ever learns which objects a save inserted, updated or deleted. The cloud layer has to record a change set in the replica inside the same transaction, so that a set is never lost or half-written. So before the commit loop I walk each involved store that has a save hook and give it deletes and updates whose m_storeIdentifier matches that store. Inserts go only to the first coordinator store, because that is where new objects go. If a hook refuses, I undo and return false. After the commits I call storeDidCommit so the hook can push the set out. A store with no hook is skipped; a hook with no changes for this save is skipped before the commit loop but still gets storeDidCommit.

For merging, I add mergeChangesFromUbiquitousImport, taking the notification's userInfo. It goes through checkQueue. For updated IDs, a registered persistent object that the context has not changed itself gets m_loaded cleared, so it reads its values again at next use; local edits are kept. For deleted IDs, I take the object out of m_updated and m_deleted, invalidate it, and mark it loaded so it does not fault against a missing row. Tests should check that a hook failure leaves the save undone, that inserts reach only the first store, and that unsaved local edits survive an update merge.